The signing code carries too much that isn't signing. Alongside SigV4 it holds general helpers: hex, base64 encode and decode, CRC-32 checksums, and URI percent-encoding and decoding. Its header also pulls in the whole client header. So anything that only wants base64 or a CRC has to depend on signing, and signing depends on the client. The signing part should know only a request's parts and the keys, and produce a signature. The helpers should be usable on their own. Every existing caller must keep the same behaviour and results.

This file implements SigV4 and also defines a set of helpers that have nothing to do with signing. `toHex` sits above the anonymous namespace and is probably used by `sha256Hex` and the signature code. After `hmacSha256` come several more:
- `base64Encode` and `base64Decode`, built on `EVP_EncodeBlock` and `EVP_DecodeBlock`.
- A table-driven `crc32` that takes a running value, plus `crc32Base64`, which base64-encodes the big-endian bytes.
- `uriEncode` and `uriDecode`.

The header declares all of them next to `sha256Hex` and `hmacSha256`. It also defines the `Headers` alias, and it includes the client header, which in turn declares `AwsError` and `AwsCredentials` in `trelmark`.

The coupling runs in the wrong direction. The client needs signing, and signing only needs credentials and a header list. Because everything lives in one header, a caller that wants a checksum or a percent-encoded key inherits the client. I want signing to be a leaf: request parts and keys go in, a signature comes out. I want encoding, credentials, errors and the headers alias each to stand on their own, and the client to move into `trelmark::aws` alongside them.

I could leave the helpers defined here and only trim the header's includes. That keeps the wrong owner, though: anything that checksums an upload would still link against signing. Instead I move the definitions out whole and have the signing header include the encoding, credentials and headers headers. Existing callers that include the signing header keep compiling without edits. The default arguments must travel with the declarations: `running = 0` on `crc32`, `keepSlash = false` on `uriEncode`, and `plusIsSpace = false` on `uriDecode`. Once the CRC table goes, `<array>` has no use left here.

Behaviour has to stay exactly the same, because signatures and checksums are compared byte for byte elsewhere. The definitions should move verbatim, including their quirks:
- `base64Decode` strips whitespace and rejects text whose length is not a multiple of four. It then trims one byte per trailing `=`, because `EVP_DecodeBlock` counts padding as output.
- `uriDecode` only decodes `%` when `i + 2 < text.size()` and both following characters are hex digits. Anything else passes through literally.
- `uriEncode` uses upper-case hex, while `toHex` uses lower-case. These must not be merged into a single digit table.

`signingKey`, `hmacSha256` and `sha256Hex` stay in this file. This file must still see `toHex`, which it should get through the header.

Other things need to move with this. The client source stops carrying its own `env` and `errorText` and the `AwsError` constructor, and switches to shared environment and number helpers. Tests that named `AwsClient` unqualified now need `aws::`. I should search the project for any other users of these helpers or of the old `trelmark::AwsError` and `trelmark::AwsCredentials` names, since those will break or need a namespace qualifier. I also need to make sure the new encoding source is added to the build so the symbols still link.

Tests should pin the encoding functions independently of signing:
- Base64 round-trips at lengths zero, one, two and three modulo three.
- `base64Decode` throws on a length not divisible by four and ignores embedded whitespace.
- `crc32` fed in chunks through `running` equals one pass over the whole input, and matches a standard check value; `crc32Base64` gives the expected four-byte encoding.
- `uriEncode` keeps or escapes `/` according to `keepSlash`.
- `uriDecode` leaves a truncated or non-hex `%` as is and maps `+` to a space only when asked.

An existing SigV4 known-answer test should still pass unchanged.